The rule for cutting a file label is written twice. The .sav side has a helper that cuts the dictionary label to the .sav limit and records a note. The .dta writer has its own copy of the same logic, with its own 80-byte limit and the same note text. The two copies can drift apart. The SPSS syntax export also depends on the .sav helper. I want one shared way to cut a file label to a format's byte limit and note the cut, used by both formats and the syntax export. What users see should not change.

Today `SavFileLabel` copies the label and runs `CutUtf8` against `kMaxSavFileLabelBytes`. When it cuts, it pushes "The file label is cut to N bytes" onto the notes. In the writer hierarchy, `StatWriter` declares a pure virtual `FileLabel(label)` that returns the label and notes any cut. `SavWriter` passes it through to `SavFileLabel`. `DtaWriter` repeats the cut and the note inline, using a file-local `kMaxDtaFileLabelBytes` of 80. Separately, the SPSS syntax writer calls `SavFileLabel` directly and feeds the result to `Representable`.

The only thing that differs between the two formats is the byte limit. The cutting and the note wording are the same. So the shared function should take the limit as a parameter: `FileLabel(label, maxBytes, notes)` replaces `SavFileLabel`, and its header comment changes to say it cuts to maxBytes. In `StatWriter`, the virtual that built the label becomes a virtual that only reports the limit, `MaxFileLabelBytes()`. The constructor then calls the free function with that limit and `notes_`. `SavWriter` returns `kMaxSavFileLabelBytes`, and `DtaWriter` returns 80 inline, in the same style as its 2045 and 32767 limits. The file-local dta constant then has no remaining use and goes. The syntax export passes `kMaxSavFileLabelBytes` explicitly.

One alternative is to keep a per-format virtual that builds the string and have both overrides call a shared helper. That leaves two overrides that differ only in a number. A size accessor fits the existing pattern of `MaxStringBytes` and `MaxVariables` better. It also keeps note handling in one place, the base class constructor.

The edge cases sit in `CutUtf8`, which stays as it is. The cut must not split a multi-byte character. The note must appear only when a cut actually happens, so a label of exactly the limit gets no note. The note must show the limit of the format in use, 80 for .dta rather than the .sav number. The limit passed in is a `size_t`, so `std::to_string` handles it directly.

Some edits are only reformatting of long lines: the reserved-word tables, `NoteCutValueLabels`, the sort lambda in `SavMissing`, a few lines in the syntax writer, and the awkward-labels test. None of these changes behaviour. Tests should pin down four things. A .dta export with a long multi-byte label still gives an 80-byte label and the 80-byte note. A .sav export still cuts to the .sav limit. A label exactly at the limit gives no note. The SPSS syntax export's file label, including the `Representable` handling of a character with no CP850 form, comes out as before.